The gateway simulator used in tests only plays the classic chat gateway. The client now supports PvPGN servers, which log in differently, send no command echo and word their replies in their own way. That path cannot be tested until the simulator can also behave like a PvPGN server.

Today the simulator's Options struct covers the address, the port, the accounts map, anonymous access, the flood rule and the fault knobs. Nothing in it says which server to imitate, so every session follows the classic login exchange and echoes commands. Tests for the client's PvPGN path need a simulator that greets with prompts, takes the connection-class bytes, checks the account, and answers without echo. I am adding a Dialect enum with Classic and Pvpgn values and a dialect field that defaults to Classic. That default keeps existing tests unchanged. I chose one switch over a separate simulator class because the login, whois, whispers and flood handling are mostly shared. Where the two differ, code can ask pvpgn().

Other parts have to follow. The protocol handling needs a connection-class step and a password step. It also needs a way to send a prompt without a line end, and a way to drop any non-chat class without a word. The reply wording should branch on the dialect. The SimClient helper needs a PvPGN login. Tests should pin down several things: the login bytes, "Login failed." on a wrong password, that there is no anonymous path, that no echo is sent, and that the not-logged-on reply reaches the handlers.